Several demo-driven test files each define their own copy of the game-folder path and their own helper that copies the demo's three archives (scr.dat, cg.dat, wav.dat) into a temporary folder. The copies are identical and drift-prone. The wanted outcome is one shared way for tests to set up a demo game folder, so that a change to the demo's file set or location is made once.

In the settings test file, a file-local constant kGame builds the game folder from the parent of HALCYRA_GAME_PATH plus "game". A local CopyDemo then loops over scr.dat, cg.dat and wav.dat and calls copy_file into game.File(name). The debug-tools tests carry the same constant and the same loop, differing only in the comment. Probably other demo tests do too, and each would need editing if the demo gained an archive. I am moving this into the shared test-support DemoRun header as testing::CopyDemoGame, which takes a plain path, game.Path(), rather than a TempFolder. That keeps the helper from depending on TempFolder, and it lets a caller fill any folder. Both local copies go away, along with their kGame constants.

The shared helper has to resolve the demo folder exactly as before, from HALCYRA_GAME_PATH's parent plus "game". It must also copy the same three files into the folder's root, because the tests then chdir there or write loose scripts such as scr/open.scr next to them. The existing tests are the check. The message-speed and option-screen settings tests, and the N/C debug and Shift-R reload tests, should still pass unchanged. I still need to look for other demo tests with their own copy loop and point them at the helper too.